Two display problems in the catalog browser. After a page of entries arrives, the loading animation is hidden but keeps running off screen, using CPU for nothing. Catalog texts can also contain markup. If an entry's name, update time or size, or the version text, contains something like "<b>x</b>", the detail labels and status bar render it as formatting instead of showing it as written. Hidden animations should rest until they are visible again. Every text from the catalog or settings should appear exactly as stored, in the home list, the detail labels and every status bar part.

Right now a PictureBox starts its QMovie when it gets an animated picture and never stops it. Hiding the box after a page loads, like the loading picture 图片框4, leaves the movie running. The detail labels 透明标签1 to 透明标签3 and the status bar's QLabel parts keep QLabel's default AutoText format. QLabel applies its usual check to anything that looks like markup and renders it as rich text. BannerCarousel already set PlainText on its banner title 透明标签37, but that fix covered only that one label.

The animation fix goes into PictureBox: pause the movie while the box is out of sight and resume it when it shows. There is one awkward case. A box hidden before its window ever shows gets no hide event, so hide events alone are not enough. For the text, I set the labels to plain text rather than escaping the strings with toHtmlEscaped. Escaping would change label.text(), and code reading it back through fromDisplay would then get the escaped form. Plain-text format keeps the stored text unchanged. I also want this set on every status bar part, not only part 3, so no future text can slip through.

In this test file I add two tests. The Pages test opens three entries on page "1" and checks three things about 图片框4: it is animated, it is not visible, and its movie is Paused. The Details test puts "<b>x</b>" into mc, gxsj and rjdx and uses the same value as the version setting. It then checks the home list cell, each of the three labels after fromDisplay, and statusPart(3). I give the file a small helper that follows QLabel's own rule: a label shows plain text if its format is PlainText, or if it is AutoText and Qt::mightBeRichText says no. The helper is why I need to include QTextDocument, and the QMovie states need QMovie.

The helper checks that the text is treated as plain, not that it is drawn a particular way. That keeps the test independent of pixels while still catching a missing format setting. Looping over every QLabel child of 状态条1 covers all status parts, not just the one that holds markup today.